The main window is still half a mock-up. Two of the four mode pages show only centred placeholder text, even though a grid guide and a "now on" view exist in the core. The window has no menus. It always opens at a fixed size, and its splitter positions are lost between runs. There is also no way to clear downloaded guide days, grid pages and script caches. I want real grid and now-on pages and a menu bar carrying fetch, upload, find and delete-cache. Deleting the cache should ask for confirmation first. Window size and splits should persist between runs.

The constructor currently builds the day list as a local QTableView. It wires its selection straight into the SourceListController and sets a fixed resize(1000, 680). The mode list gets hard maximum sizes. The pages that are not built out come from a placeholderPage helper that just shows a label. Nothing keeps a pointer to the day list, so neither tests nor other members can reach it. There is no menu bar, and the header forward-declares nothing for grids, now-on, actions or splitters.

My plan is to give the window members for the GridController and GridPane and for the NowOnController and NowOnPane. These pages need controllers that live as long as the window, the same way the keyword and source-list controllers do. The grid controller has to exist before the source-list controller's start-up runs, because start-up is probably what lists the grid pages. I also promote the day list to a dayList_ member with an accessor. I split the day-list and status areas into dayListBox and statusBox helpers, each wrapped in a titled RoundedBox rather than a bare placeholder. The two splitters become members, mainSplit_ and rightSplit_, so that restoreWindowState and saveWindowState can reach them alongside the window geometry. Saving goes in the close path. Restoring replaces the hard resize, though I still need a sensible first-run size when nothing is stored.

For menus, buildMenus creates fetch and upload actions that mirror the existing buttons. It pulls ProgrammeView's findAction so Ctrl+F appears in a menu instead of being a hidden shortcut. It also adds a delete-cache action that calls confirmDeleteCache. I keep the question inside confirmDeleteCache rather than in the menu handler, so anything that triggers deletion goes through the same yes/no step. A "no" must leave every cache in place. A takeScreenshots(folder) helper renders each mode and the preferences to PNGs and then quits, for the screenshot script.

Tests should reach the new pieces through the accessors: dayListView, gridController, gridPane, nowOnController, nowOnPane and deleteCacheAction. They should check that the day list still drives the source-list selection. They should check that declining the confirmation deletes nothing. They should also check that saved splitter sizes come back on the next start.